Today the only way to get a whole batch of prompts out of the program is "Copy to Clipboard (All)". It builds the entire text in memory, which is slow for large keyword lists, and the clipboard is an awkward place to keep such text. Users want to save a batch straight to a file as plain text (.txt, the same text the clipboard copy gives), CSV (.csv) or JSON Lines (.jsonl). Every prompt must read exactly as it does in the clipboard copy, with CR LF line breaks. Memory use must not grow with the number of keywords. A long export should report progress and be cancellable.

Right now `AllPrompts::utf8()` does all the encoding in one place. It turns the keyword label, the prompt label, the block end, the topic prompt and every prepared angle piece into UTF-8 once. It works out an upper bound from the per-keyword `m_entries`, allocates one buffer of that size, and writes each block with a stateless encoder. For a Plain entry the angle is encoded once and copied into every gap between pieces. That is fast, but it depends on the `AllPrompts` entries, which are held for every keyword. A file export built on it would therefore keep the whole batch in memory. It also knows only one layout and does no escaping, so it cannot produce CSV or JSON.

I want to pull the block writing out into a class that writes one block at a time into an abstract sink. That class, `Utf8Blocks`, reaches into `PromptComposer` as a friend. It prepares the topic and the angle pieces once, already escaped for the layout. `PromptComposer::writeUtf8` then works out each keyword's angle as the block is written, so nothing is stored per keyword. `BlockLayout` describes the text around each field and an optional escape, and `copyAll()` gives the current clipboard layout. The sink exposes raw `next` and `end` pointers, so the encoder can still write straight into memory. `makeRoom` and `blockWritten` let a file sink flush in chunks, report progress and stop. `utf8()` keeps its bound computation and runs the same writer into a buffer sized to that bound. The clipboard copy and a .txt export then come from the same code and cannot drift apart. I could give the exporter its own loop instead, but it would duplicate the fast path and its edge cases.

Writing piece by piece is only correct when the result equals encoding and escaping the whole prompt. That has three consequences. First, escaping must work character by character. Quoting, though, happens once around the whole field if the angle or any piece needed escaping, because a comma inside a piece has to quote the whole CSV field. Second, a lone surrogate at the edge of a piece could pair with the angle next to it. The stateless encoder writes it as U+FFFD instead, so I take the piecewise route only when all pieces and the angle are valid UTF-16. Otherwise I compose the whole prompt and encode it in one go. Third, an angle containing CR or LF is a problem when inserted between pieces. Its break would never go through `withCrLf`, and it could join with a CR at the end of a piece. So `insertsPlainly` must reject CR and LF as well, sending such angles to the slow path.

In `utf8()` each block now gets its angle from `m_entries[i].value`, and an empty angle means the topic prompt. Topic entries probably hold an empty value, but I need to check that. `angleCount` should be taken from `m_anglePieces`; I assume it has the same count as the leaving pieces, which also needs a look. The bound stays exact in shape, so the buffer sink's `makeRoom` should rarely, if ever, grow. That sink's `blockWritten` always continues.

A prompt over the limit makes `write` return false without writing anything, and `writeUtf8` reports `TooLong` at once. For the clipboard path the entries have already been checked to fit, so the result can be ignored there. A sink that stops writing gives `Stopped`.

Tests should pin down the following. The clipboard bytes for a mixed batch must be byte-identical to before. An angle with LF or CR must come out as CR LF. A lone surrogate must become U+FFFD. CSV fields must be quoted when only a piece contains a comma or quote, with quotes doubled. JSON must escape control characters. `TooLong` must be returned on an overlong prompt, and cancellation must go through `blockWritten`. A single prompt larger than a file sink's buffer must still be written whole.